The xbase engine headers and globals still use terse legacy names (dbf4, xbcommon, xbdbflow, xbnatdate and similar). These say little about what each piece holds. The benchmark support code should build against the engine's renamed, descriptive headers and globals so that it keeps compiling alongside the rest of the project.

The benchmark helper includes five engine headers under their old names. Its StartEngine sets xbnatdate.CenturyDates to true, then calls SetDateFormat(0) and XbSetErrorReport(false). The engine is being reorganised under clearer names: dbf4 becomes workareas, xbcommon becomes enginestate, xbdbflow becomes tablefile, xbengine becomes engine, and xbnatdate becomes nationaldates. The global objects change the same way, so xbnatdate becomes nationalDates. Once that happens, this file no longer compiles. The fix is a mechanical rename in the includes and at the single global reference, with no change in behaviour. XbStartEngine, SetDateFormat and XbSetErrorReport keep their names, and the started guard stays as it is.

I won't add compatibility aliases under the old names. Every caller gets updated together: the test fixtures move to engineState and nationalDates, and InitXbnatdate becomes InitNationalDates. Keeping two sets of names would only prolong the confusion. What needs checking is that no remaining reference to the old headers or globals is left anywhere in the build. A clean build of the benchmarks and tests is enough to confirm it.